The member list benchmark sets up its own demo shop of 100,000 members by running the admin tool at the start of every run, even though the shared benchmark support already provides a large shop database. That makes the benchmark slow to start and means it depends on a second generated database. Its "raw SQLite" variant is also not a fair baseline, because it runs on the program's own connection and so uses the program's LIKE instead of SQLite's own. The benchmark should use the shared large shop, and its hand-written queries should run as plain SQLite.

Today `MembersShop()` finds `kelvo-admin` in the app directory and runs its `demo` command into a temporary directory with `--members 100000 --sales 1000`. It allows up to thirty minutes for that, then opens the result with the database password. `REQUIRE_MEMBERS_SHOP` skips the benchmark when any of this fails. The support code already offers `LargeShop()` and `REQUIRE_LARGE_SHOP`, which give one shared connection to the large database, opened once. So this file builds a second, nearly identical demo database purely for itself. I want both member list benchmarks to use the large shop. Then the file needs none of its own setup, and the QFile, QProcess, QTemporaryDir, cstdio and BuildConfig includes can go.

The deeper problem is the comparison itself. `Raw_MemberList` passes `*shop` to `RunRawSqlite`, which prepares the statement on `db.handle()`, the program's own connection. That connection has the Jet functions registered, including `fnLike`. So the "hand-written SQLite" query runs through the program's LIKE as well, and the Raw and Jet numbers end up measuring much the same thing.

I'd rather have the support code own a second, plain connection to the same file than add a flag to the existing one. `RawHandle()` opens `LargeShopDatabase()` read-write and applies the key. It sets the same `cache_size` pragma as the program's connection so the comparison stays even, plus a busy timeout. `RunRawSqlite` then loses its database parameter and always uses that handle. That changes the signature, so every caller must follow. The desk search and month-of-consumptions benchmarks need the new call. The checkout write benchmark runs its script through `shop->execScript` today; it should move to a matching `ExecRawSqlite`, so its raw side runs on the plain connection too.

There are two edge cases. First, if the file name is empty or the open fails, the handle is null. Preparing on it then fails and `RunRawSqlite` returns -1, which shows up in the "rows" counter. Normally `REQUIRE_LARGE_SHOP` has already skipped the benchmark before that happens. Second, the writes from the checkout benchmark on the second connection can meet locks held by the first, which is what the busy timeout is for. I also still need to check that the pattern-building in `RawMemberList` only ever produces plain fragments, because SQLite's own LIKE differs from the program's on case outside ASCII.

What to pin down: for the same text and card state, the "rows" counter of `Jet_MemberList` and `Raw_MemberList` should agree on the large shop, and both should skip cleanly when the large database is missing. The raw statement should actually run on a connection without the Jet functions, so that the gap between the two numbers means something.